The AMC value writers do not reliably signal a refusal through the output stream. When writing a channel value or a sample fails, callers should find the stream in the failed state, so they can tell good output from partial output. Separately, removing operations from an ASF-scale record should still work when the caller passes the record's own elements or its own operation list.

The channel value write test today checks only the text written and the messages reported. A caller that checks only the stream has no way to know that a value was refused. The sample tests in the related files point the same way: when a writer refuses a value, group, sample or whole motion, the stream should be left failed, and a good write should leave it clean. So I want the per-case check to assert that out.fail() is true exactly when the case expects an error. Checking the stream state this way holds the contract for every value case at once.

For BaAMCASFScale, removeOperation and removeOperations probably compare against and iterate over the argument while erasing from operations. Passing operations[0] by reference, or operations itself, can alias the storage. Then y, which shifts into x's slot, could be removed too, or the iteration could run over a vector that changes under it. The test should pin the expected results: after removing x, y and z remain in order, and passing the whole list empties the record. Both removal functions probably need to copy the argument before mutating.